A skin JPEG whose scan names a Huffman table that no earlier DHT segment defined still gets decoded. The decoder then reads tables it never initialised, so the result is garbage or worse. Such files should be refused the same way damaged or oversized images already are. Valid JPEGs that name tables they do define must keep decoding.

Today DecodeSkinRgba checks the header with stbi_info_from_memory and then hands the bytes to the decoder. The decoder keeps its Huffman tables in memory it does not clear. So a start-of-scan that selects a DC or AC table no DHT has filled makes it read through uninitialised offsets. Patching the decoder is one option, but it is cheaper to walk the JPEG segments before decoding. The walk records which DC and AC tables each DHT defines and checks every scan's selectors against them. In progressive files it checks only the tables that scan actually uses, which depend on Ss and Ah. It skips the entropy-coded data up to the next marker that is not a restart, and refuses anything it cannot follow. Truncated files are left for the read itself to fail.

The test builds a valid 8×8 JPEG and finds the SOS marker. It overwrites the first component's selector byte with 0x02, 0x20, 0x33 and 0x44, and each must be refused. Setting it to 0x11 instead, tables the file does define, must still decode.